The rows of the jump dialogs (jump to file, jump to subtitle line, subtitle files), the playlist, and the subtitle database list have a fixed height. In many fonts that height is too short, and the marks over Polish capitals such as Ł, Ź, Ś are clipped. Rows should be as tall as the list's font needs, and never shorter than before. This should hold when the font changes after the list is built. Playlist scrolling should follow the real row height.

Today the filtered list model behind the jump dialogs answers Qt::SizeHintRole with a fixed QSize(0, 13). The list uses uniform item sizes, so every row is 13 pixels tall whatever font ListBox1 has. Fonts whose accents stand above their ascent, or simply larger fonts, get the tops of Ł, Ź and Ś cut off. I want the model to hold a row height that starts at 13 and has a setter. The setter should emit layoutAboutToBeChanged/layoutChanged only when the value really changes, so the view re-measures the rows. The dialog computes the height from ListBox1's font with a floor of 13 pixels, so the original layout never shrinks. It does this once when the list is built and again whenever the list gets a QEvent::FontChange through the existing event filter. A separate height helper can probably be shared with the playlist, which needs the same rule with its own floor.

The test for this file builds a dialog with an accented name. For the list's own font and a few fonts chosen because their marks rise high (DejaVu Serif, DejaVu Math TeX Gyre, a large DejaVu Sans), it sets the font and checks two things. The row must be at least the font's lineSpacing. The ink drawn in the cell must be exactly as tall as the same text drawn freely, which catches any clipping. The ink helpers belong in a shared support header so the playlist, database and subtitle-jump tests can run the same check.